When the console output stalls at shutdown, draining the backlog before exit can spin hot and burn CPU until it gives up. It should wait calmly, keep retrying writes, and still give up once no progress has been made for the patience window.

Today drainBeforeExit loops. Each pass tries to flush waiting, resets lastProgress whenever the backlog shrinks, and returns once patience has passed without progress. Between attempts it polls descriptor for POLLOUT with a timeout of whatever is left of patience. The trouble is that poll can return at once without the next write making headway. This probably happens with hangup or error conditions, or when the descriptor reports ready but the write still fails. Each time, the loop goes straight back around, so it spins until patience runs out. I could check revents and special-case those conditions, but any readiness signal that does not match real writability brings the spin back. The poll.h dependency also hurts portability.

So I drop poll and sleep a fixed 5 ms between attempts, swapping the header for <thread>. The patience check can then compare Clock::now() - lastProgress directly, without the leftover-time arithmetic. The exit can now come up to roughly one sleep interval past patience, which is acceptable. A test should use a descriptor that never accepts data and check two things: the function returns after about patience, and the wait is mostly idle rather than busy. It should also check that partial progress resets the timer.